Holding the nights of past stays can run for hours on a database with years of history whose statistics have not been gathered yet, as happens right after a restore. The query pairs each check-in with the first settlement that follows it before the next check-in. The result must stay the same: the same stays, the same date ranges, and the same exclusions for held and closed rows. What needs to change is the time it takes, which should not depend on the planner having fresh statistics.

The stays query numbers events per room in `tagged`, using a running sum of 1 - k, so each check-in and the settlements after it share a `seq`. `paid` then groups the settlement rows (k=1) by r and seq and takes min(d). `spans` joins that grouped result back to the check-in rows of `tagged` on r and seq. Both sides of that join are derived rows the planner cannot count. With no statistics it can guess badly and choose a nested loop over both. With years of data, that loop takes hours.

I'd rather drop the join than try to steer the planner. The fix is to compute the settlement day as a window over the same rows: min(d) over (partition by r, seq). `spans` can then read check-in rows straight from it. min ignores nulls, and the check-in rows carry a null d, so each check-in row gets the earliest settlement day in its group. A check-in with no settlement yet gets null. The old inner join dropped those rows, so I filter with `s.d is not null` to keep the same result.

Everything else in `spans` stays as it is: the `s.k=0` and `s.c=:closed` tests and the not-exists check against FJRQK. The %2 argument in HoldPastStaysNights has to refer to s.d instead of p.d, in both the PostgreSQL cast and the SQLite date() form. A test should check that a check-in without a settlement yields no stay. It should also check that a check-in followed by several settlements takes the earliest day as d_to before the nights are derived.